Collectors can only be stored whole today. There is no checked way to add a new collector by name or to rename one. A rename has to carry over to the updates that collector is recorded against, and it must refuse an empty name or a name another collector already has, in any letter case, "ANA" against "Ana" included. Separately, the alert count that the update report gives for an update has to agree with that update's alert list, including the extra alert an over/short beyond the configured limits raises. Both behaviours need tests so they stay fixed.

Right now the cash count store has `storeCollector`, which writes a `Collector` with its name and active flag, and `updateCollector`, which reads back who collected a given update. The only way to add someone is to build a `Collector` and store it, with nothing checking the name. Nothing renames a collector. If a name changed only in `TbColectores`, the update would keep pointing, in `TbColectorActualizacao`, at a name that no longer exists in `TbColectores`.

Alongside the store functions `addCollector` and `renameCollector`, which throw `CountError` on refusal, I want a data-driven test that pins every case. Both functions trim the new name. An empty or whitespace-only name is refused. A name that matches another collector under `Qt::CaseInsensitive` is refused too. I do this comparison in code rather than through a unique constraint in the database, because the letter-case rule has to cover accented names like "Zé" and "ZÉ". I'd expect SQLite's own case folding to cover only ASCII, though that still needs a look.

The rename check leaves out the collector being renamed. That lets "Zé" become "ZÉ" while "Zé" becoming "ANA" is still refused. An unknown collector is refused, and renaming to the identical name returns without doing anything. The two updates, the collectors table and the update-collector table, run in one transaction that rolls back on failure. That way a half-done rename can't leave the update pointing at a name nobody has.

The test fixture registers "Zé" (active) and "Ana" (inactive) and sets "Zé" as collector of update 2. Each row then adds or renames and says whether it should throw and what names should result. Adding " Rui " must yield "Rui" appended last. Adding "ana" or blanks is refused. Renaming "Zé" to "José" or "ZÉ" keeps its position in the list. Renaming to "ANA" or to nothing, or renaming the unknown "Rui", leaves things as they were. After each row I check three things. The collector list must equal the expected names. Update 2's collector must be the first expected name, which proves the rename followed onto the update. The active-only list must have one fewer entry than the full one, because only "Ana" is inactive and an added collector comes in active.

For alerts, I want the report's count for an update to equal the size of the alert list `alert_list::alerts` returns for that update selection. Computing it from that list, probably, is better than a separate counting query that could drift from the list's rules. The test checks that the counts agree for update 2 and for update 1.

It also checks the limit behaviour. A count 500 cents short of the takings at Café Norte raises no alert while no limits are stored. After `storeLimits` with a 200 limit, both the list and the count go up by exactly one. This shows the count follows the same over/short rule as the list rather than a stored figure.